When a user sends the report screen's notes tab to Excel with "Excel çalışma sayfasına gönder", a note longer than one spreadsheet cell can hold is not handled in a way the user can see. The result is probably a workbook that Excel will not open cleanly, or text that is lost without notice. On a full disk it is unclear what the user is told, and the workbook already there may be left damaged or half-written. The export should cut an over-long note with a visible mark and tell the user once. When the disk is full, it should say why nothing was written and leave the previous workbook exactly as it was.

The report window tests cover criteria typing, chosen criteria and the report screen's tabs and user statement. Nothing checks what happens when the screen's grid is written to a workbook at the limits. The other work going in at the same time gives the programs one writer for output files, io::OutputFile. It writes to a temporary path and only replaces the target on commit, it keeps the old file on failure, and it gives Turkish reasons. The workbook writer also learns to cut long text, and the .csv output gains a byte-order mark and apostrophes before formula-like text. The screen's exportTo has to share both behaviours. It probably needs checking that it goes through the shared writer and the cutting code rather than writing the file directly.

The cause on the screen side is twofold. A cell has a hard length limit, so a long note must be shortened, and the user should learn that this happened, not discover it later. A write that fails part way must not replace a good workbook with a broken one, and the message should name the real cause, "Disk dolu", rather than a generic failure. I prefer to test this through the screen itself, using exportTo and the recorded messages. A test of the lower-level writer alone would not prove that the window passes the cut warning or the disk reason on to the user.

For the long case I build one file with a client and a 40,000-character note. I load the screen with cleared criteria, switch to the Notes tab and check it has one row. I clear the recorded messages so that only the export's own warning counts. The export must succeed and show exactly one message, and that message starts with "1 hücredeki metin". The test then reads the workbook back and requires at least one cell whose value is at most 32767 characters long and ends with "… [kesildi]". That pins both the bound and the mark, and allows for either the grid or the writer doing the cut.

For the full-disk case I use a disk fixture that can really be filled, guarded so that the test only runs where such a disk is available. I put a small fake workbook, "PK önceki kitap", at the target path, fill the disk and export again. exportTo must return false and show one message containing "Disk dolu". The old bytes must read back unchanged.

The last check matters most. The folder must hold only the filler file and "notlar.xlsx", with no temporary file left behind by the interrupted write. That ties the screen to the commit-or-discard behaviour that the shared writer promises and that its own tests check in isolation. The test also needs the fixture header included and the new slot declared in the test class.